When a form is rescaled to a new screen density, for example with ScaleForPPI(144), its data grid does not react. Row heights stay at the old size. A grid that is set to fit its columns on rescale keeps its old column widths and its horizontal scroll position instead of filling the new client width from the first column. The grid should follow its form's scale: rows grow in proportion, and when enabled the columns are refitted to the new viewport.

The grid already fits its columns to the client area on its own timers and repair path, and it has a SetAjustarColumnasEnEscalamiento switch. Nothing seems to tell the grid when its owning form calls ScaleForPPI, though, so the vertical header's defaultSectionSize and the column widths keep their pre-scale values. I need to find out how the form notifies its children of a rescale, probably an event or a virtual hook. Then I'll have the grid respond by scaling its default row height by the new/old PPI ratio, rounded the way the form rounds, and, when fitting on rescale is on, resetting LeftCol to 0 and asking for a fresh fit instead of scaling the old widths. Scaling the old widths would leave the stale scroll offset in place and wouldn't match the new viewport exactly.

The test should start from a grid that has already been fitted and is scrolled right, so that LeftCol is not 0 and has a current cell in column 1, with titles and lines turned on. After scaling to 144, I'll check that the row height becomes (rowHeight*3+1)/2. I'll force a repaint so the fit can run and wait for ColumnasAjustadas, then confirm LeftCol is back to 0. Finally I'll confirm that the two column widths plus 2 equal the viewport width. The 2 is probably the column lines. QTRY is needed because the fit runs on a timer.